The board commands, write and sweep among them, can only print human-readable text or CSV. Scripts that drive the board have to scrape that output. Board commands should accept `--json` and print JSON lines, the same objects a session answers with. A sweep given `--json` must refuse a `--csv` file, because JSON always goes to standard output.

Right now the board-command base class adds the port, baud, timeout and settle options, then calls the pure virtual Add_Own_Options. Run parses those values, calls Check_Options and, once they pass, writes timeout_ms_ and timeout_text_ directly. Nothing in it knows about any output format. I want --json to be handled in one place and not re-added by each command. So the base class will own a json option and a json_ flag. It registers the option only when a virtual Has_Json() returns true, which is the default, and it sets json_ in Run before Check_Command_Options runs. That ordering matters because sweep's check has to read Json() to reject a --csv file.

I'm renaming the hooks to Add_Command_Options and Check_Command_Options. Write and sweep move onto a step-command layer with their own step and output hooks, so those classes still need matching edits. The new Set_Timeout setter replaces the direct writes. Giving timeout_text_ a default of "1" keeps it consistent with the 1000 ms default for timeout_ms_. A test should check that --json is rejected on any command whose Has_Json() returns false. It should also check that `sweep --json --csv file` fails while `--csv -` is still accepted, and that write's JSON has null fields when there is no record.